Reading the macros of a project's headers is slow on large trees. Today every header is opened, read and scanned for directives one after another on a single thread, and a big tree can have tens of thousands of headers. The work should use every core the machine has. The resulting macro table must be exactly what reading the headers in order gives. A header that cannot be opened still contributes nothing, and a stop request must still end the reading between headers.

Right now ReadHeaderMacros loops over the header paths on the calling thread. It checks context.stopped() before each header, opens the file, appends its bytes into a string and calls MacroTable::Read. Read applies each directive in order, so a later #define or #undef of a name overrides an earlier one. That ordering is the reason this cannot be a simple parallel-for over headers that writes into one table. I will give MacroTable a ReadAll that takes a count, a load callback, a stop callback and a worker count. With zero workers it keeps today's sequential loop. Otherwise worker threads claim indices from an atomic counter, load each text and run ReadMacroDirectives into a per-text list of directives. Each directive is either a definition to keep, when MacroCanName holds, or a name to forget. The calling thread takes the texts strictly in index order and applies insert_or_assign plus Changed(), or Undefine, so the final table matches sequential reading. Workers wait on a condition variable while they are more than kAhead (256) texts past what has been taken, which bounds memory.

Stop is still asked only on the calling thread, between texts. When it fires, or when all texts are taken, a quit flag releases the waiting workers before they are joined. A failed load must mark the text ready with no directives, so the consumer never blocks on it. The caller passes hardware_concurrency() workers when there are at least two cores, and 0 otherwise.

The test needs to cover several things. It should check that many redefinitions and #undefs of a few names, in a mix of constants and function-like macros, end identical for 0 to 3 workers. It should check that a directive hidden under #if 0 stays ignored, and that an unreadable text contributes nothing. It should also check that stopping after ten texts yields the same size as reading the first ten.